Decoding a PNG whose header gives large but accepted dimensions, or decoding under memory pressure, can end the whole runtime when an allocation fails. This happens both when the PNG's bytes are copied and when the pixel buffer is made. The decoder should report an error that the caller can show, the same way it reports a malformed file, and the program should keep running.

Right now DecodePng copies the input through WithoutColorSpaceChunks into a vector and then builds a Bitmap straight from the header's width and height. Either allocation can throw std::bad_alloc, and nothing in the function catches it. DecodePng returns std::expected, so an uncaught exception does not match its contract. If no caller catches it, it aborts. The size check before the Bitmap only rejects dimensions past the decoder's own limit. It does not promise that the memory is there. Bitmap now has an Allocate factory that returns an empty optional on bad_alloc or length_error. That is the pattern Window::Create uses for its framebuffer, so I route the pixels through it rather than wrapping a constructor call in a local try. For the stripped copy, a plain try/catch around the assignment is enough, because that path has no factory.

The new error messages, "no memory for a copy of the PNG" and "no memory for the PNG's pixels", sit beside the existing refusals. Because the bitmap now lives inside an optional, I return std::move(*allocated) so the pixels are not copied a second time at return. I rely on the default unlimited largest_allocation here. A test should pin down that a small valid PNG still decodes the same. Ideally it also checks that an allocation failure comes back as an unexpected value, probably by simulating the failure through an allocation limit or a failing allocator, since huge real allocations are flaky.